The "preview_campaign" command is registered but not built, so the UI cannot show what a draft campaign would do before it is finalized. Calling it should return a preview for the submitted draft input: recipient counts by category, included and excluded totals, whether finalizing is allowed, and each recipient's consent, exclusion reason, variant and rendered message.

In the command bindings table, "preview_campaign" is still declared with `unbuilt<campaigns::CampaignDraftInput>`, while its neighbours `save_campaign_draft` and `get_campaign_draft` are real handlers wrapped in `with_state`. The preview logic probably lives in the application layer as `campaigns::build_campaign_preview(state, draft)`, which I still need to check. I'll follow the existing pattern: a thin `preview_campaign` function that takes the `CampaignDraftInput` directly, runs the builder inside `with_state`, and is registered with `bind<&preview_campaign>`. The handler's parameter type stays `CampaignDraftInput`, so the request shape the placeholder declared doesn't change. The reply needs a JSON encoder for `CampaignPreview`, so I'll include the preview header and `campaign_preview_json.h`. That header must exist and produce camelCase keys, with nulls for missing values.

A test should send pasted recipients through the command channel and check the exact JSON. Using the same number in two formats pins down duplicate detection, and a number that is too short pins down invalid exclusion. The test should also check that excluded recipients keep their own destination text and a rendered body, and that unknown consent under the "warn" policy still lets the campaign finalize.